Every notification a receiving channel gets is read as a full UTF-16 copy of the area, cut at the first character of code 0 and then converted back to the ANSI code page. Off Windows this costs several passes and allocations per message, on a path that runs inside the system's delivery. Also, if the read itself throws, the exception can escape into that delivery instead of being kept for the next dispatch() or send(). Receivers should get exactly the same text as today, read more cheaply, and no failure while reading should cross the delivery.

Today `notified` counts the arrival and calls `read_notified_text(mmf, index, hWnd, msg, length, tag)`. That yields an optional padded `std::u16string`, and the call sits outside any try block. The padded text goes to `handle_in_delivery` or `received`. Each of those cuts it at the first `u'\0'` and runs `platform::to_ansi` inside its own try. So conversion failures are caught, but anything thrown while reading is not. Nothing thrown may cross the system's delivery, and that rule is broken here.

The cost is the other issue. Off Windows the text in the area is already bytes in the ANSI code page. Widening it to UTF-16 and narrowing it back per message is wasted work, and so is probably reopening the area each time. I want one pass: copy the bytes once, since another process may be writing, and produce the cut ANSI string directly. The send-text side is getting `read_notified_line(view, length)` for this. It copies at most `min(area, 4 * wanted)` bytes into a 1024-byte stack buffer, or a heap string when the copy is larger. `platform::ansi_prefix` then stops at the first zero byte and keeps only characters that fit whole in `wanted` UTF-16 units. It also drops the text if `notification_current()` says it was replaced during the copy.

That function needs the view address, so the state keeps a `view` member. `join_steps` sets it from `item.lpMapView` once the area opens. `release_area` clears it, so it stays valid from join to leave. A null view makes the read return nullopt rather than touch memory. On Windows I keep the existing `read_notified_text` path and do the cut and `to_ansi` there. Either way, the conversion moves out of the two consumers into a new `read_line` that returns `std::optional<std::string>`. One place owns "the text as a text box shows it". `handle_in_delivery` takes `const std::string&` and hands it to the handler. `received` takes the string by value and moves it into `keep`.

I put the whole read inside a try in `read_line` rather than around the `notified` call. A failure there is recorded in `delivery_error` only if none is pending, `inbox_changed()` is signalled so the next dispatch surfaces it, and the notification reads as nothing. Wrapping `notified` as a whole would mix reading errors with handler errors. `handle_in_delivery` already treats handler errors differently, answering the sender.

Edge cases the one-pass reader must match exactly. A length of zero or less gives an empty text, not nullopt. `wanted` is `length - 1` capped at the area size. A multi-byte character straddling the limit is left out. Ill-formed bytes, truncated sequences, surrogates, overlongs and values past U+10FFFF each become U+FFFD's bytes, the same as `from_ansi` then `to_ansi` would produce. An area with no zero byte is bounded by its size.

The test that matters is equivalence, not examples. It fills the area with random sequences of well-formed and ill-formed pieces and embedded zeros, picks random lengths, and asserts that `read_notified_line` equals what `ReadMMF` plus `to_ansi`, cut at the first zero, gives for the same bytes. It also checks that a null view yields nullopt. Existing receive tests should pass unchanged, since handlers must see identical strings.